If a quit is requested during application start-up, Run() skips the event loop completely. Work that start-up queued for the loop never runs before the app exits. A quit requested during start-up should still let that pending work run, then exit with the requested code.

Today Run() calls InitInstance(), then checks ZkQuitRequested(). If a quit was requested, it stores ZkQuitExitCode() and never enters QApplication::exec(). As a result, any queued events or deferred calls posted during start-up are dropped. There is a second problem. The start-up quit request may already have been consumed, because some event pump could have processed the exit before exec() began. So relying on the earlier QCoreApplication::exit alone is not enough. The loop could then start and never end.

My fix always enters exec(). When ZkQuitRequested() is true, I first queue a QCoreApplication::exit(code) through QMetaObject::invokeMethod with Qt::QueuedConnection. Because it is queued, the exit runs after whatever start-up already posted, so that work drains first. Then the loop ends with the requested code, and m_nExitCode takes exec()'s return value. I still need to check whether anything else reads the quit flag or assumes exec() is skipped. A test should request a quit during InitInstance, post a queued call, and check two things: that the call runs, and that Run() returns the requested code without hanging.